The quick-pick button handler (Button2Click) and the hot/cold button handler (Button1Click) on this form each carry their own copy of the same batch loop. That loop draws lines until the requested count is reached. It stops at the first line that cannot be drawn and keeps that line's reason. Each new line is shown with progress as it arrives, and the batch is then finished off with the same wrap-up call. Because the loop is duplicated, any fix or behaviour change must be made twice and the two copies can drift apart. The batch behaviour should live in one place, and both buttons should keep working exactly as they do now.

Today Button2Click (quick pick) and Button1Click (hot/cold) each first ask their picker for an up-front problem. Each then runs an identical loop: while the problem is empty and fewer than count lines are made, draw a PickedLine. If its ok flag is false, take its problem and break. Otherwise appendLine its text and call showProgress with the incremented count. Both finish with afterBatch(made, count, problem). The only difference is how a line is drawn: quickPicker_.drawLine(s, options) in one, hotColdPicker_->drawLine(s, composition, random_) in the other.

I'll pull the loop into one private member, runBatch. It takes the count, the initial problem string, and the draw step as a std::function returning PickedLine. The header then needs the new declaration and an include of <functional>. A template would avoid the std::function overhead. But drawing is cheap next to the processEvents call inside showProgress, and a plain member keeps the declaration in the header simple. I pass the initial problem by value so the loop can overwrite it. The callers pass their picker's problem() result straight in, and the lambdas capture by reference. That is fine because runBatch finishes before s, options, composition or random_ leave scope. The hot/cold lambda still draws from random_, so the order of random draws is unchanged.

The edge cases should behave as before. A non-empty initial problem means no draw at all and afterBatch(0, count, problem). A failure partway keeps the lines already made and reports the failing line's reason. A run with no failures fills all count lines with an empty problem. A test should cover all three on each button: the number of lines appended, the progress values passed to showProgress, and the arguments afterBatch receives.